The settings file now holds the user's keys for the online services: the TheMovieDB key, the TheTVDB key and the TheTVDB PIN. Today it is created with whatever default permissions apply, and installs from older versions may have left it readable by everyone. The file should be readable and writable by the user alone, whether it is new or found open. It should stay that way after every later save.

Today `Defaults::settings()` lazily builds its `QSettings` on `file_` after `keepUnreadableFileAside()`, and nothing touches permissions. A new file therefore gets the default mode, and an existing open file stays open. Chmod-ing after every `synchronize` would need a hook on each write and would leave the file open between writes. But the store rewrites the file through a file that takes over the permissions of the one it replaces. So it is enough to fix the mode once, before `QSettings` first touches the file. I add a small `keepPrivate(file)` step. It returns on an empty path, creates the folder with `mkpath`, creates the file empty if it does not exist, and sets it to ReadOwner|WriteOwner. The copy that `keepUnreadableFileAside` sets aside may hold the keys too, so it gets the same mode.

The test must pin down both cases. First, a fresh file written through `Defaults::standard()` ends up with exactly owner read and write among the owner, group and other bits. I mask to those nine bits because `QFileInfo::permissions` also reports the User bits. Second, I hand `setStorageFile` a file that was left group- and other-readable. Its existing key must still read back. After a new PIN is written and synchronized, the mode must be closed and the contents must hold the new entry. That second part relies on `setStorageFile` probably dropping the current `QSettings` so that the next access goes back through `settings()`, which I still need to check.